The backup and restore commands each carry an error path for a transfer that "did not start", which ends the command with a device-failed exit and the message "the backup did not start" or "the restore did not start". Each command creates a fresh transfer object just before starting it, so this path should never be taken, yet it suggests a failure mode that does not exist and adds noise. I want that unreachable failure gone, with backup and restore otherwise behaving and printing exactly as they do now.

Right now `runTransfer` takes a label (`what`) and a `start` callback that returns bool. It opens the session, builds a `DeviceTransfer` from the session's channel, reports and link, sets the answer timeout, and calls `start`. If that returns false, it fails with `ExitCode::DeviceFailed` and "the %1 did not start". The label exists only for that message. The backup and restore commands pass lambdas that forward whatever `transfer.startBackup(path)` or `transfer.startRestore(backup)` return. A start can presumably only refuse when a transfer is already under way, and the transfer here is always brand new, so the false branch is dead.

I'll change `start` to return void, drop the `what` parameter along with its message, and make the two lambdas just call the start methods. I'll leave a short comment at the call site saying that a new transfer always starts. Keeping the bool and asserting on it would be another option, but it still implies the result matters here. Whether `startBackup` and `startRestore` should also stop returning bool depends on their other callers, which still need a look. If they keep the bool, the lambdas simply ignore it and still compile.

The finishing path, the `done` callbacks, the JSON and text output and the exit codes after the start all stay the same. Tests for backup and restore should keep passing without changes, and they should check that a run still reaches `finishTransfer` and prints the same result lines. No test can reach the removed message, so none needs updating for it.